A token memo can be kept for the life of the process and reused across many texts. After one very large text has been analysed, the memo keeps all the per-run scratch room that text needed, and later small runs keep holding that memory. The memo should give back oversized scratch after a run, and results must stay the same.

At the end of a run, the Analyser resets m_runStemIds for each drafted stem, but m_drafts and m_counts keep their size and capacity so the next run can reuse them. That reuse is useful for typical texts. But a text with tens of thousands of distinct stems grows the drafts vector to match, and a memo bound once and kept around then holds that memory indefinitely. I will keep the reuse and add a cap. If m_drafts has grown beyond a bound, set to 16 * 1024 next to kFirstDrafts, I replace both m_drafts and m_counts with fresh empty vectors so their storage is actually freed. Calling clear() would not be enough, because it keeps the capacity. Small runs stay exactly as they are now.

The test should analyse a text of 40000 distinct stems and then a short text with the same memo. After each run it should check that the result matches a fresh analysis and that the capacity of RunStemDrafts() times the size of StemDraft is under 1 MiB. That also confirms the second run starts cleanly from empty scratch.